Several C++ sources are not laid out consistently: some lines run past the column limit, some break in odd places, and empty constructor bodies are written several ways. Bring the code into line with the shared formatter configuration so reformatting leaves no unrelated noise in later reviews.

In ProgressBar, two spots do not match the formatter's output. In SetRange, the throw of rtl::EArgumentError wraps its message with .arg(AMin).arg(AMax) pushed onto a continuation line. In paintEvent, the lambda x that maps a value into the inner rectangle dentro is written as one long line. The formatter wants the exception argument to start on its own line after the opening parenthesis, with the message and its .arg calls kept together. It wants the lambda body split across lines. This is a pure reflow. The check !(AMin < AMax), the Spanish message text, and the lround arithmetic all stay exactly as they are, so behaviour cannot change.

I am applying the formatter rather than hand-editing, so the other files get the same treatment. That covers constructor braces, initializer lists, SQL string breaks, and the && placement in MostrarLista. The check that matters is that the code builds and existing tests pass unchanged. I also want a second formatter run to produce no further edits.